When a read or write gets no answer at all from the modem, a separate modal box pops up with advice on power, cable and line rate. It interrupts the user after the failure text is already in the status line. The advice should stay available without a box of its own. It should be the status line's tooltip, beside the failure text, and it should clear when the next operation starts.

Today ShowSilentModemHint runs on the UI thread and then defers with QTimer::singleShot(0, ...) to ShowMessage. That opens a box with the SILENT_MODEM_CAPTION caption and text built from the prefix, LineSettingsShortText(line) and the suffix. The deferral exists so the worker can let go of the port while the box waits, but it is still a modal stop for every silent read. I'd rather keep the status line's failure text and set the same hint as the IDC_STATUS label's tooltip, inside RunOnUi. That needs no deferral and no caption constant. Tooltips want a plain newline, so the suffix changes from "\r\n" to "\n". The header comment on the declaration should describe the tooltip instead of the box.

The tooltip must not outlive its operation. The switched-controls callback in OnInitDialog runs with enable false when an operation starts, so I clear the tooltip there. The tests should check three things. After a silent read the tooltip carries the read's settings, such as 115200 8N1 or 8N2, and no message box appears. A later successful read leaves the tooltip empty.